Pairing an imported certificate with a key pair already on the token still searches the token for every certificate: one search per key class and encoding of the public value, then more reads per candidate. On modules that read every object per search, such as SoftHSM2, each import pays for passes over the whole token, which the import index was meant to avoid. The index should also know each key's public value, so pairing works from the listing alone. The per-object reading should cost no more calls than it does now. An index read before the user logged in, when private keys were not visible, must not be reused after login.

Today `Reload` finds every token object and, for each one, reads class, label and id through `ReadAttributes`. It skips an object whose class did not come back whole. Keys go into `m_keys` with handle, class, id and label. Certificates get a second call, `ReadIssuerAndSerial`, for issuer and serial number. The pairing by public value lives elsewhere and runs its own `FindObjects` by modulus or EC point, then reads exponent, id and label per candidate. None of that uses the index, so the index saves nothing for pairing.

I want one `C_GetAttributeValue` per object that offers everything any class could answer: class, key type, label, id, issuer, serial, modulus, exponent and EC point. The buffers are sized so the usual values fit on the first call. The modulus buffer of 512 bytes covers 4096-bit RSA, and the point buffer of 160 covers a wrapped P-521 point. An alternative would be to keep a second, class-specific read, as certificates have now, but that adds a call per key. A key never carries issuer or serial, and a certificate never carries a modulus. Because `ReadAttributes` follows up on whatever did not fit, it would query the size of every attribute absent for that class. So I split the offer from the follow-up. `OfferAttributes` fills what fits and marks it `answered`. I then decide what to ask again from the object's class and key type: issuer and serial for certificates; label and id for keys, plus modulus and exponent for RSA or point for EC. Only what is needed and unanswered goes to `AskAgain`.

There are edge cases. The class and key type buffers are `sizeof(CK_ULONG)`, so they come back whole or not at all. If the class itself is unanswered, I assume the module answered nothing beside some failing attribute, and I ask again for everything. A missing or odd-sized class or key type falls back to a vendor-defined value, so the object is simply not classed as key or certificate, or its key not as RSA or EC. A private RSA key may not show its exponent. The old search then matched by modulus alone, and the index keeps an absent value empty, so that should still hold. I should check it through `KeyPublicValue` and `SameKeyPair`. Modules that store a bare EC point instead of the DER-wrapped one used to be covered by searching both encodings. The new `SameEcPoint` compares `key.value.ecPoint` directly, so I need to confirm that `KeyPublicValue` normalises the point, or that the caller tries both encodings.

Login state matters now. Private keys are listed only when the user is logged in, so pairing with an index loaded before login would miss them. `Load` takes the login state and stores it. `LoadedFor` compares it along with slot and serial, and `Forget` clears it, so a change of login forces a reload.

Other changes follow. `ImportIndex::Key` becomes the `IndexedKey` that the pairing file uses, with key type and public value. `KeyPairOf` hands the keys and login flag to `FindKeyByPublicValue`. The callers of `Load` and `LoadedFor` must pass the login state, and the import's pairing must call the index instead of searching. The header comment needs to describe the new single read. `ReadIssuerAndSerial` probably becomes unused and may go. Other users of `ReadAttributes` need a look, since the follow-up moves out of the offer.

Tests should pin down several things. With everything fitting, each object costs exactly one attribute call. An RSA key with a modulus larger than the buffer is re-asked only for modulus, not for issuer or serial. A certificate's issuer and serial land in the index without a second call. A certificate pairs with an RSA key and with an EC key, including a module that stores the bare point. A private key without a readable exponent still pairs. An index loaded logged out is not reused after login.